In the cheque window, pressing Enter after typing an amount does nothing useful. The user expects Enter to format the amount with thousands separators (e.g. 1,010), fill in the Chinese capital-figure text (壹仟零壹拾圆整), and move on to the cheque number. From there Enter should go to the description, then to the Print button. Changing the cheque date should also rewrite the day, month and year texts. Without this, typing a cheque means reaching for the mouse.

The cheque form (TChequeForm) has an amount field, an amountText label, chequeNo, description, transDate, separate day/month/year texts and a printButton. Today Enter in amount probably neither reformats the number nor moves focus, so keyboard entry stalls. What I want is for Enter to run the amount through the same conversion that produces the capital-figure text, write the grouped form back into amount, and then hand focus to chequeNo. Enter in chequeNo and in description then moves to the next field. I still need to check how the form currently fills amountText and the date texts. If that happens on some other signal, I would rather reuse that logic from the Enter path than build a second conversion that could drift. If the date texts aren't updated when transDate changes, I'll connect that as well. description may be a multi-line editor, so there I need to catch Return rather than let it insert a newline.

The test needs a real active window, because focus assertions fail on a hidden widget. So it shows the form, waits with QTest::qWaitForWindowActive, and sends real key clicks. That means adding the QTest include. It should pin down the formatted "1,010", the exact capital text, each focus hop ending on printButton, and that setting transDate to 2025-02-03 yields "3", "2" and "2025", which also checks there are no zero-padded days or months.